The setup picks where to write its package from the install scope it records, and it ignores any ALLUSERS or MSIINSTALLPERUSER that the user passes on the command line. Those values can change where msiexec actually installs, so a per-user package can end up in the wrong cache. The wanted outcome is that the package location follows the scope the command line will really produce, and falls back to a temporary folder when that scope cannot be told.

Today MsiexecArguments::setsInstallScope checks with assigns, case-insensitively, whether any token sets allusers or msiinstallperuser. It returns only a yes or no, so the values are lost. choosePackageLocation then switches on facts->scope alone. I want the arguments to report what is actually assigned. Uppercase ALLUSERS= and MSIINSTALLPERUSER= are public properties whose values matter, so I keep the text after the equals sign. Any other spelling of those names I only flag as otherCase, because I can't be sure how msiexec treats it. setsInstallScope keeps its meaning, now in any letter case, by checking all three fields.

choosePackageLocation then takes these assignments and asks scopeMsiexecUses, which probably lives in InstallScopeRules, for the effective scope. When that scope is unclear, it chooses the temporary folder. Every caller has to pass the assignments. Tests should cover three cases: values that flip a per-user package to per-machine, a mixed-case name that gives no clear scope, and a later assignment that overrides an earlier one.